Two behaviours of the GIF store are not pinned down and need to hold. First, when a user picks one of the catalogue effects together with an overlay, each frame must get the effect first, and the overlay must then be blended over the effected frame. The other order, or dropping the effect, gives wrong output. Second, the app-wide GIF library should live under the home the app chooses at startup, before anything first uses it. It should create its file list there and refuse a later attempt to switch homes, so all callers share one consistent library.

The frame-processing entry point, CNVGifPublicClass::ImageArrayEffectProcess, takes the frame list, an overlay file name, an effect index and a further argument. I need to confirm, and then lock in, that it runs CGifEffect::EffectProcess on each frame's pixel buffer before blending the overlay frame. The shared GifManager is a process-wide singleton. It has to be told which AppHome to use before sharedManager() first builds it. It probably needs a setter that returns whether the choice took effect.

For the effect test I use effect 3, black and white, because it needs no artwork and so has no outside files. I save two distinct 240×240 pattern frames with SaveImageArrayToFile, since the processing probably reads the saved originals. The overlay is one frame with byte 0 and byte 1 of every pixel at 128 and the rest zero, so a half-alpha layer. To build the expected frame I run EffectProcess on a copy. An ASSERT_NE guards against an effect that leaves the frame unchanged, which would make the test prove nothing. Then I blend bytes 1 to 3 with alpha computed as 128 × 0.0039215, stored as a float and widened to double. This copies the store's own arithmetic, so rounding matches byte for byte. Byte 0 is left as the effect made it. Comparing whole images per frame, with the index in the message, pins both the order of the steps and the blend.

For the shared library, the test builds an AppHome in a temp dir. The first set must succeed. Two calls to sharedManager() must return the same object. libraryFolder() must equal home.gifLibrary(), and gifFilesList.plist must exist there once the manager is built. A second set to another home must fail, because the singleton is already fixed.

The risky edge case is order. Any earlier test in the same binary that calls sharedManager() would fix the home first and break this test. I still need to check that nothing else in this file or its fixtures touches the singleton. The test stays outside the FrameStoreTest fixture so that fixture setup cannot build the manager first. The new includes for CGifEffect and GifManager are the only other change needed here.